GlobalVariables sits in the catch-all Varn::System namespace and takes a Debug::Logger. That says nothing about its purpose: it serves scripts. It should live in the script namespace, next to the script system, and take the logger from the top-level Varn namespace, so names match what each piece does.

Today the header forward-declares Logger inside Varn::Debug and declares GlobalVariables in Varn::System. The constructor and the stored reference both spell Debug::Logger. The project is breaking up the System grab bag. ScriptSystem moves to Varn::Script, ResourceManager moves to Varn::Resource, and Logger is now declared directly in Varn. GlobalVariables serves the scripting side, so it belongs in Varn::Script. Its forward declaration and its references have to follow Logger to Varn.

I keep the change to a rename. Logger is found from inside Varn::Script through the enclosing namespace, so the plain name works and no using declaration is needed. The matching .cpp file needs the same namespace switch, which I still have to check. Callers like ContentChecker must say Script::GlobalVariables::FILE_NAME and DEFAULT_FILE instead of System::. Anything that still says System::GlobalVariables will stop compiling, so a full build and the existing content checks are the test.